Killing a process or changing its priority from the table checks only that the row's id still carries the same name. A later start of the same program, or another file with that name, can be acted on. Only the row's own process should be touched.

Today `OpenSameProcess` asks `IsSameProcessNow`, which walks a toolhelp snapshot and compares names. Only then does it open the id. The name can match a new start of the same program or a different file with the same name, and the id can change hands between the check and the open. I'd rather open the handle first and check through it. The process must still be active, its creation time must match the row's, and its image path must match `row.path`. Rows with neither a creation time nor a path can keep the name check.

Reading the image path through a handle that has only the limited query right needs `QueryFullProcessImageNameA`, which exists only from Vista on. So it belongs in `SystemFunctions` as a pointer that defaults to nullptr and is bound from kernel32 in `Bind()`. When it is missing, the code falls back to `GetModuleFileNameExA` with the full query and VM-read rights. A result that fills `MAX_PATH` is treated as a failure, and a short path is made long before comparing. A test should show that rows with an earlier creation time or another path are left alone, and that the row's own process is still killed.